A dry run of "-checkin" with a native path to a project folder does not preview the real check-in. The path still names the real installation, not the private copy the preview runs on. The preview should show what checking in that folder would actually do, and still leave the installation untouched.

Today RunDryRun takes argv by const reference and hands the same words to the repair, which runs whole on a private copy prepared by DryRunCopy. For "-restore", "-usercfg 100" or "-update SRV2" that is fine, because the words name nothing on disk. "-checkin" takes a path, though. A native path names the real folder, and once the map points at the copy, it probably no longer resolves to that folder in the Windows form the run expects. So I take argv by value. When argv is exactly three words with "-checkin" and a non-empty path, I replace the path with admin::AbsoluteCheckinPath, and I do this before copy.Prepare(). If that returns empty, the argument stays as it was and the run reports the problem itself. Translating here, rather than inside the check-in code, leaves the real run's handling unchanged.

The dry-run test gains a "-checkin" form. It passes the native path prj + "Handmade.prj" of the renamed folder, then checks that the snapshot stays unchanged and that the preview prints what the run then does.